When the door controller grants a pass but the terminal fails to actually open the door, the system still treats it as a successful entry. The "allowed" sound plays, the screen shows the member's name and card lines, and the movement log keeps the entry, so a visit is probably charged for a passage that never happened. When the door does not open, the pass should be treated as refused. The entry should be taken back so no visit is counted, and the terminal should give the refused sound and "İzin verilmedi" text.

Right now cihazagonder sets izin from gecisdurum (1 or 3), calls OpenDoor, and plays izinliSes, all without checking what OpenDoor returns. The screen branch then writes either "  İzin verilmedi" or the lines from izinSatirlari, depending on that same izin flag. The card number and name for those lines are read from hareketler only at the end, just before they are written. So if OpenDoor reports failure, the member is still told they were let in, and whatever the movement log recorded for the pass stays as a real entry. That record is probably what visit charging relies on.

I'll move the lookup of the latest hareketler row for this cihaz to the top of the function. That way kartno and isim are known before the door is touched. Then izin becomes mutable: if it is true and OpenDoor returns false, I run a KapiAcilmadi command for the device and card, through Command::run like the form's other actions, to take the entry back, and set izin to false. From that point one flag drives everything. PlaySound picks izinliSes or izinsizSes, and the screen-flag branch shows the refusal text, so the terminal's feedback can't contradict the log. KapiAcilmadi belongs in its own unit that exposes the rollback, and I include its header here. I would rather not reverse the movement inline in the form, because the rule of not charging a visit belongs with the other booking logic.

One edge case is an empty hareketler result. kartno is then an empty string, and KapiAcilmadi must tolerate that, probably by doing nothing. That needs a look when I write it. A refused pass (gecisdurum not 1 or 3) never calls OpenDoor, so it triggers no rollback. Tests should check three things. A failed OpenDoor on an allowed pass removes the charge and plays izinsizSes. It also writes "  İzin verilmedi" when the screen flag is 0. A successful open still plays izinliSes and shows izinSatirlari with the looked-up card and name.